The queues of instances whose object changes or which are being activated or deactivated use a fixed-length array. It has to be resized by hand, it can hold the same instance twice, and each caller writes its own removal loop. I want one growable, duplicate-free list for these pending-change queues, with removal built in, so an instance is never queued twice.

Today `g_InstanceChangeArray` and `g_InstanceActivateDeactive` are `cARRAY_STRUCTURE<CInstance*>`, sized through `setLength`. `InstanceQueue_Add` only promises to append. The room code carries two near-identical helpers, `RemoveFromQueue` and `RemoveFromDepthQueue`, that compact the items by hand. The depth queue already keeps `items` and `count`. I add a small templated `List` next to `cARRAY_STRUCTURE` instead of growing that type's API, so all three queues can share one shape. The depth queue probably adopts it too, since the room code will call `g_InstanceChangeDepth.Remove`. That needs a look.

`Add` skips values already present, using a linear `Contains`. It starts at 32 slots and doubles, allocating through `MemoryManager_SetLength`. `Remove` drops every match, keeps the order of the rest, and reports whether anything matched. `Clear` keeps the room and `Free` releases it. Readers that walk `length` have to switch to `count`, and tests that poke `setLength` must use `Add` and `Clear`. The startup log's memory total may shift, so normalising it is sensible. Tests should pin down duplicate suppression, order past the 32-entry growth, and order-preserving removal.